A run that ends early because its time steps keep failing (exit status 3) should still produce a correct end-of-run record when --summary and --csv are given. Today nothing checks this. The summary must say honestly that the halting time was not reached and at what time the run stopped. It must count only accepted steps, and it must count all the cuts, including the final failed attempts. results.csv and the per-step listing table must keep their final names and hold one row per accepted step. This matters because an early-ended run is exactly the case where a user needs these files.

The test just above already builds a deck that runs to day 10 and then fails. The schedule is split into a period ending at day 10, then a period ending at day 720 whose well controls are 1.E300, which cannot converge. That gives a known history: fourteen accepted steps, then step 15 failing over fifteen attempts, and exit status 3. I reuse that deck edit by searching for the original schedule string and replacing it. If the example deck ever changes, the ASSERT_NE on the find stops the test clearly instead of letting it pass against the wrong deck.

The risk with --summary and --csv is the early exit. Output files are written under provisional names and only take their final names when the run ends, and a run stopped by an error keeps the earlier ones. I need to confirm that the status-3 path counts as an ending, so it still writes summary.txt, prints " RUN SUMMARY" on the console, and renames results.csv and res.lis. I also need to confirm the summary is built from the last accepted state and not from the failed attempt. The halting line must read "no (time 10 d, halting time 720 d)", and STEPS must be 14 and not 15.

For cuts I only bound from below at 15. The fifteen failed attempts are certain, but earlier steps may also have been cut, so an exact count would be fragile. I parse the number after "CUTS: " with stoi. For the tables, results.csv should have a header plus fourteen rows, so 15 lines, and res.lis should have 14. With --quiet the console still carries the summary, which the test also pins. The test uses --csv, so summary.txt is written next to the listings.